When the library is saved, a book that has been deleted but is still named by some smart book's conditions gets written out with all of its records. Those records may include ones since deleted from the library, which nothing shows any more, yet they keep being saved and loaded. Such a book should be saved by name and settings only, so the editor can still say which book is gone, without dragging stale records along.

Right now `writeBookBody` always writes `book.records()`, whatever book it is handed. A book reaches this point either because it is part of the root (the main library, a dumb book or a smart book) or because a condition refers to it. When a book has been deleted, it survives only through those conditions, so the editor can report which book is missing. It still holds its old record list, though, and that list can contain records deleted from the library after the book itself went. Saving them keeps invisible records alive in the file.

My plan is to gather the live books in `writeRoot` before anything is written: the main library, every entry of `dumbBooks()` and every entry of `smartBooks()`, keyed by address in a member set. `writeBookBody` then writes the real record list only for books in that set and an empty `IOList` for any other book, while the name and sort descriptors are still written as before. I prefer this to clearing records at delete time, because undo has to give the book back with its records intact. The set has to be cleared both when encoding starts and after it finishes, next to the other per-run state, so no raw pointer outlives the run. I would test with a smart book whose condition names a deleted book, save the library, and check that the reloaded book keeps its name but holds no records. Live books should still keep all of theirs.